In the book view, the captions over the unit, price and labour-share columns ("U.M.", "Prezzo", "% MO") can be cut off when a column is sized only to fit its figures. The captions should always show in full, at every zoom and window width, as the cell contents already do. Where the description column has nothing left to give, the current handling of too-narrow columns still applies.

FitColumns currently works out what columns 4, 5 and 6 need from the content alone: the widest unit piece plus twice UnitMargin, and the price and share widths plus twice CellMargin. It then takes that room from the description, which keeps a fifth of its share. The header captions are drawn in TitleFont, which may be wider than the figures, so a short column can clip "Prezzo". I'll give FitColumns an optional array of caption widths and take the max of each with the content need, so the existing priority order (price, then unit, then share) and the description floor stay as they are. UfcCalcoloPagine measures each caption with the title font plus 2 * CellMargin. PageGrid needs a ColTitle getter for that.

In this test file, the existing check over zoom steps and window widths gets a caption check for columns 4 to 6. The header advance must be strictly smaller than ColWidth. The check is skipped when descriptionGaveAll is true, because then there is no room left to take and a caption may still be clipped. Since the new parameter defaults to empty, other callers keep their behaviour.